Constant names across the connector host follow two conventions. Some use a k prefix, like kMargin, kHeadLimit, kReadSize and kNoDeadline, while other parts of the code base spell constants in upper snake case. The open-files preparation code still uses the k style for its margin. Constants should follow one convention everywhere, so readers and reviewers don't have to guess which style applies where. Behaviour must not change.

In this file, prepareOpenFiles reads the currently open descriptors and adds ownDescriptors, a fixed margin of 8 and maxConnections to get the needed count. It raises RLIMIT_NOFILE toward that count, and if the limit is too low to leave room for a connection it reports a minimum of inUse + ownDescriptors + margin + 1. openDescriptors also falls back to the same margin when the directory listing fails or counts nothing. The margin is named kMargin, which is the older k-prefixed style. The same rename is going on in the HTTP parser (HEAD_LIMIT, CHUNK_EXTENSION_LIMIT, INPUT_BUFFER_LIMIT), in the connection (READ_SIZE, NO_DEADLINE), in FEvalResult's variant indices and in the distributor test's locals. So I'm renaming kMargin to MARGIN to match. I'm keeping the rename mechanical instead of also moving the constant or making it configurable, because the task is only about naming.

All three uses (the fallback return, the needed sum and the error message) have to change together, or the build breaks. The value stays at 8 and lives in the anonymous namespace, so nothing outside this file refers to it. I should still search the project for any other kMargin. No new test is needed. Existing tests of the limit arithmetic and the error text should pass unchanged, and the build itself confirms the rename is complete.